The main window opens with a plain show(), so the window manager's frame is not counted. On smaller screens such as 1366x768 or 1280x720 it can spill off-screen. It can also stay too small once start-up changes captions. It should first open inside the screen's room for windows, maximised when it doesn't fit, and the screenshot tool should show the same first window.

Today RunProgram just calls programmerVQx.show(). The constructor has already resized the window to a default size for the primary screen's available geometry, but nothing accounts for the frame the window manager draws around it. Nothing decides whether the window should be maximised on a small screen. Nothing places it so that it stays within the screen either. Start-up, run later from the event loop by FormShow, changes captions that may want more room than the first size gave.

So I replace the bare show() with a call into the window, ShowFirstTime, passing the primary screen's availableGeometry (or an empty QRect when there is no screen) and a frame allowance, kFrameAllowance, from the new WindowPlacement header. The window computes a first showing from that. It resizes and either maximises or sets geometry by its client area, then, unless maximised, refits once after start-up. Keeping the decision inside the window lets the screenshot tool reuse it with a fixed 1920x1080. Tests should pin down fitting on 1920x1080, maximising on 1366x768 and 1280x720, and staying inside the screen under thin and tall frames.